While a log file is being packed for support, the windows stay unpainted. The area the closed save dialog covered keeps that dialog's picture, on this dialog, on the main window and on its schematic, until packing ends. Every visible window should be painted whole while the user waits, so the screen is not left stale.

Today showStatusText sets the status label's text and repaints only that label. The thread waits for the packing worker without returning to the event loop, so nothing else gets painted. The save dialog has just closed, and whatever it covered, in this dialog and in the other top-level windows, keeps its old pixels until the wait ends. Repainting only this dialog is not enough. I want to walk QApplication::topLevelWidgets(), skip the ones that are not visible, and call repaint() on each window. I do this at every status change, not once, because the window manager may take the closed dialog's frame off the screen only after the first paint. There is a catch: a window's repaint skips children that paint all of their own area, such as the schematic, unless they are marked too. So I call update() on every child first.

The test needs another window whose only child has WA_OpaquePaintEvent. It should count paint events while packing is running, meaning after the save answer and while the Save button is disabled. It should expect paints both on that child and on a radio button in the dialog.